A list subclass that needs its own selection rules, such as multi-selection, cannot change how clicking or double-clicking a row selects it and sends notifications. The press handling is fixed inside the list's event filter. A right-click or double-click handler that removes the row can also leave the list sending a follow-up notification through a row that is already gone.

Today `List::eventFilter` handles `MouseButtonPress` and `MouseButtonDblClick` inline. A press calls the non-virtual `SelectItem(index)` and then sends "itemclick", or for a right button sends "itemrclick" followed by "menu" when `contextMenu_` is set. A left double-click sends "itemdbclick" and then "itemactivate". A multi-select list would have to duplicate the whole event filter to change any of this. My plan is to move the two cases into protected virtual `RowPressed` and `RowDoubleClicked` hooks and make `SelectItem` virtual too, so a subclass overrides only the piece it needs while keyboard paths that go through `SelectItem` still dispatch to it. Overriding `eventFilter` itself would drag along the row lookup and the enabled check.

While extracting the code I will guard the second notification in each pair with a `QPointer` to the row widget. The first handler may delete the row, and then "menu" or "itemactivate" must be skipped. Tests should check that a subclass override receives presses, and that deleting the row inside "itemrclick" or "itemdbclick" does not crash and suppresses the follow-up notification. Separately, I need to move `setAutoFillBackground(false)` after `setWidget`, since setWidget turns autofill on.